Labels across the serial device panels (LX160, LX190, LX270, LX280 and the shared serial panel) are plain QLabels that default to automatic text-format detection. Text that happens to look like rich text, such as a value a unit sends, could be rendered as markup rather than shown literally. Only one helper in the shared panel guards against this today. Every label on these panels, including the clickable label subclasses, should always show its text verbatim.

Right now makeLamp, the title lambda, and MainPanelImage in the LX190 form are all created with a bare new QLabel. TSelectLabel derives from QLabel and only sets its name, alignment and cursor. Qt's default AutoText format guesses whether a string is rich text, so any of these could interpret markup. The shared panel's makeLabel already sets Qt::PlainText by hand, with a comment saying device text must never be read as markup. That fix covers one helper and misses every other construction site in the other panels.

Sprinkling setTextFormat calls everywhere would be easy to forget on the next label. So I'm adding one shared helper in framework/controls/basic/plainlabel.h. NewPlainLabel creates a plain-text label, in both the text-plus-parent and parent-only forms. MakePlainLabel(this) fixes up subclasses such as TSelectLabel, TClickLabel and TPanelClickLabel from inside their constructors. With that in place, makeLabel's hand-written setTextFormat and its comment can go. Image holders like MainPanelImage get the same treatment, since it costs nothing and keeps the rule uniform. A test should build each panel and check that every QLabel child reports Qt::PlainText. It should also set a string containing tags on a label and check that text() comes back unchanged and is displayed literally.